When a sound is played at a position in the level, such as a rocket's burst, nothing appears in the game's log. The scripted runs that check what the player hears cannot confirm it. They need a log line naming the sound, its volume and where it plays.

Today SoundInstance::PlayAt calls Play(volume, false) and then handles the owned position, and it writes nothing to the log. The fight test wants to show that a rocket that bursts is heard where it burst, once, at a distant blast's volume. It can only read the game's output, so the place to report is PlayAt itself. Every positioned one-shot sound passes through it, and it has the path, the volume and the position in hand. I'll use sys::Log from platform/system/log.h, which means adding that include.

The line says "SoundProcess: plays <path> once at volume <v> at x, y, z". The test matches on the prefix, the path and "once at volume 0.2 at ", so this wording has to stay fixed. I log before calling Play, while the position argument is still valid. That matters because the owned m_position may be deleted right after. Play with looping sounds is left silent, since only placed one-shots matter here.